CSV exports of reports write every cell as it stands. A cell that begins with '=', '+', '-' or '@', or with a tab or carriage return before such a character, is then read by a spreadsheet as a formula and evaluated instead of shown as text. Such cells should open as plain text. Ordinary numbers, including negative ones like "-1.5", must still open as numbers.

Today `csvField` changes a cell only to quote it. It does so when the text holds a comma, a double quote, CR or LF, and then doubles the inner quotes. A leading '=', '+', '-' or '@' passes straight through, so "=1+2" or "@SUM(1+1)" lands in the spreadsheet as a live formula. Spreadsheets also drop a leading tab or CR before reading a formula, so those two characters count as formula starts too. The usual remedy is a leading apostrophe, which marks the cell as text. I put that step in its own `csvText` and have `csvField` quote the result. That way a cell like "=SUM(1,2)" becomes "'=SUM(1,2)" and is then quoted as a whole.

Prefixing every cell that starts with '+' or '-' would be simpler, but it would turn negative numbers into text. So cells that fully match a plain number stay as they are: an optional sign, digits with either '.' or ',' as the decimal separator, and an optional exponent. "-1+2", "-A1" and a lone "-" still get the apostrophe. "-0,512" stays a number but is quoted for its comma. Empty text and "a=b" are unchanged. The header comment needs updating. A table test should pin all of these cases, including the order of apostrophe and quoting.